When a script calls WaitFor with a mistyped object name or an unrecognised wait kind, the engine either throws a bare "no such object" error or quietly logs and skips the wait. Script authors get little help finding the typo. Name lookups and wait-kind words should be reported the same way the other script calls now report them.

Right now lua_WaitFor looks up the object with engine.scene.objects.Get(name) directly. A miss throws "no such object" and nothing more. An unknown kind, anything other than WALKING, TALKING or ANIMATING, only gets the LogFormat line before the function returns without waiting. The speech and inventory calls are switching to FindObject, which now routes through LookUpNamed with the "object" label. The mode, play-mode, slot and verb words get DiagnoseWord. WaitFor should match them, so I'm including scene/object_lookup.h. FindObject probably brings DiagnoseWord in through script/diagnostics.h, but I still need to check that.

I'll swap the lookup for FindObject. The null check and the throw stay, so behaviour on a miss is unchanged apart from the added diagnostic. For the kind, I'll call DiagnoseWord with a static local table of the three accepted words, labelled "wait kind". I'm keeping the existing log line and the early return, because nothing could ever end such a wait. A test should pin down that a misspelled kind gets diagnosed while still not setting up a real wait, and that a missing object still throws.